On platforms where the display mode changes only when the fullscreen window is shown, a refused mode gets past the display check. The viewer is then never offered the choice of running in a window. Such a refusal should release the fullscreen window and context and ask the same question as a mode the display does not offer.

Today switchDisplay calls findDisplayMode, and only a false result leads to the viewer question. If the question is answered yes, fullscreen is cleared. Otherwise the "Program Will Now Close." box appears and false is returned. On a platform that applies the mode only when the window is shown, findDisplayMode succeeds and the refusal arrives later, at showWindow, where nothing catches it. I rename the platform call to switchDisplayMode so its name matches what it does. I also split the question and the close box out into takeWindowInstead, so the show step in the demo can reach the same choice.

The alternative is to duplicate the yes/no handling in the show step, but then the two paths would drift. I keep one function. The close box moves from shellErrorBox to windowErrorBox. The show path has to shut down the window, DC and context and restore the display before it asks, then build a windowed window again. The tests should pin down the exact call order from the switch to the question for both kinds of refusal.